The date conversion helpers NumberToDate and DateToNumber report bad input by throwing std::invalid_argument. That includes text that is not a number, a whole part too large for 64 bits, and calendar parts that make no date or time. The rest of the engine's text conversions report the same kinds of failure with their own conversion error. Callers that handle conversion failures therefore miss these cases. The date helpers should raise the same conversion error as other conversions, with the same messages as today. Their documentation and tests should say so.

Today the date helpers throw std::invalid_argument from four places. ParseDecimal throws when the digits are empty, when from_chars fails or leaves characters over, and when the value is not finite. NumberToDate throws when the truncated whole part is not below 2^63 in magnitude. DateToNumber throws once for date parts and once for time parts. The date check covers a shifted year outside 1 to 9999, a month outside 1 to 12, and a shifted day below zero or past the shifted month's length. The time check covers hour, minute, second or millisecond out of range. The messages ("is not a valid floating point value", "Invalid floating point operation", "Invalid argument to date encode", "Invalid argument to time encode") are fine as they are. Only the exception type differs from what the rest of the code expects from a failed conversion.

I'll switch every throw to EConvertError from foundation/TextConversions.h and keep the message text exactly the same. I won't wrap and rethrow at the call sites, because that leaves two exception types describing the same failure. I'll also drop <stdexcept> from the source, since nothing there needs it once the switch is done. The header comments for NumberToDate and DateToNumber currently name std::invalid_argument. They need to name EConvertError and point to the header it comes from, so anyone reading the declaration knows what to catch. Any script bindings that call these helpers, and any catch sites for std::invalid_argument, still need a look. I'm not sure whether EConvertError derives from a standard exception, so existing handlers may or may not still catch it.

Each of the four failure paths should still be reached. The edge cases are unchanged. "1e5000" overflows and fails through from_chars or the finiteness test. "inf" and "nan" are rejected. April 31 still passes because the shifted month allows it. Year 70 falls outside the shifted year range.

In the tests, the existing cases stay as they are and only the expected exception changes to EConvertError. That covers the invalid text samples: empty, letters, trailing letters, a comma separator, inf, nan, doubled signs and overflow. It also covers a bound on each of the calendar parts. The test file needs foundation/TextConversions.h and no longer needs <stdexcept>. The no-throw check for April 31 stays, so the test still shows that the wider error type has not made the date check stricter.